The abstract interfaces for audio hardware and the USB device list are named `AudioObjects` and `USBRegistry`. These are the same names their concrete classes use, such as `NativeUSBRegistry`, `FakeUSBRegistry` and `FakeAudioObjects`. Readers cannot tell the abstraction from an implementation. The interfaces should be renamed so their role as sources is clear, with no change in behaviour.

`NativeTriggerSources` returns its audio member from `audioObjects()` and its USB member from `usbRegistry()`. Both accessors are typed as the abstract base classes `AudioObjects` and `USBRegistry`, which `TriggerSources` declares as pure virtuals. The base names read like concrete things. They also share a stem with `SimulatedAudioObjects`, `NativeUSBRegistry` and the fakes, so when I see `USBRegistry&` I cannot tell whether a call site depends on the interface or on one real registry. I am renaming the interfaces to `AudioObjectSource` and `USBDeviceSource`, which fits the "sources" vocabulary `TriggerSources` already uses. I am keeping the accessor method names and the implementation class names, so that call sites and tests stay stable.

A rename has no behavioural edge cases, but it touches many places. The headers move to new paths. The forward declarations in the `TriggerSources` header need updating, and so do `USBDeviceCatalog::read` and its header, the `NativeUSBRegistry::subscribe` return type, the fake and simulated subclasses, and the includes. I should grep for any leftover references. There is nothing new to test; the existing suite compiling and passing is the check.